Writing several custom-lighting keys into a profile's scheme today takes one store write per key. Applying a whole scheme, or a device page that fills in many keys at once, repeatedly locks, reads and rewrites the profile file. The keys should be appended to the scheme together in a single write.

Today the only way to put a key into a custom-light scheme is addCustomLedKey. It takes one CustomLedKeyItem and goes through editProfileIf under storeLock. A caller with many keys has to loop over it, so every key pays a full profile edit. Other threads can also see the scheme half filled between calls. I'm adding addCustomLedKeys, which takes a std::list of items. It holds the lock once and runs one editProfileIf on the profile chosen by entryByIndex. It refuses a profile with no customLight child. For each item it builds an "item" element with keyCode, codeName, indexX/indexY, colorR/G/B and transparentNum, then appends it to the scheme. I'm not putting a batching wrapper around the single-key call: the lock and the rewrite are exactly the cost I want gone.

On edge cases: an empty list still returns true and writes nothing new. A missing scheme index also returns true and adds nothing, the same leniency I'd expect from the single-key form, though I should check that. The header gets the declaration. A test should check key order, every field, and that a profile without customLight is refused.